The header comment describing the store's save procedure has one paragraph where a line runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads cleanly and stays consistent with its own formatting.

The comment at the top explains how a save works: the new content goes into a temporary file, the old file is kept as F.%%% under the store's lock, and an F.%%% left over from an interrupted commit is put back, removed, or set aside as F.%%%.bad. The start of the next sentence sits at the end of the line that mentions kWriteInUse, not wrapped onto a new line. That line is far longer than its neighbours, and the lines after it break at odd places.

I only reflow that paragraph to the column the other lines use. No word changes: the rules for a missing F, for an F that is whole (ends with "99999"), and for every other case read exactly as before. Nothing else in the file depends on the wording, so nothing else needs to change and there is nothing new to test. At most I check that the file still builds and that no line in the comment goes past the usual width.